The server keeps no running figures. An operator cannot tell how many connections it has admitted or refused, how many are live now, or how long it has been serving, short of reading the activity log. We want counters kept from the moment the service starts serving. An instance that is already running should be able to answer a status request with them. A signal should write them to the debug text and the log on demand. A short one-line summary should be pushed regularly to the service manager's status text, so the server can be watched without stopping or reloading it.

Today the shell starts the single-instance guard, parses the command line, then wires the signal watcher for stop and reload only. When FinishStartup runs, it sets ServerState to 1, clears Busy, opens the listen port and writes the banner. No figures exist anywhere. The policy service is gaining a counter set and an address ledger, exposed through Counters() and StartServing(). The shell's job is to route that snapshot outward. CounterText is probably the place that formats it, into key/value lines, a short line or an activity message.

I want uptime to count from the moment we are actually serving. So FinishStartup should call service_->StartServing() before the listen port opens, not at construction. For the single-instance status request, I hand SingleInstance a callback that returns the key/value text. Registering it right after the ShowRequested connection keeps all the instance wiring in one place. The SignalWatcher already emits stop and reload, and it gains a counters signal, which I connect alongside them. OnCountersSignal only reads the counters and writes a stamped line to DebugText and WriteLog. That work could run inside a nested yield, so it does not need the deferral that reload might.

For the unit status I prefer a sink function over a direct notify call. The shell stays unaware of systemd or any other manager, and when nothing is set, ReportUnitStatus does nothing. A QTimer member ticks every kUnitStatusIntervalMs, and I report once straight away so the first status does not wait a full interval. Qt::UniqueConnection protects against FinishStartup running more than once and stacking duplicate timeout connections. StatusLine() is public, so the window's status line and tray tip can share the same short format through their own hook.

The header needs QTimer, <functional>, the new private slots and the sink member. Tests should check that StatusLine reflects Counters() after StartServing. They should check that an unset sink reports nothing and a set sink gets a line immediately in FinishStartup. They should check that the status callback returns the key/value text, and that the counters signal writes exactly one line to both the debug text and the log.